The serial-port tests decide whether an open failed for "no device" or "port in use" by comparing the Chinese text the user would see. A wording change then breaks them, and an empty string says nothing about which cause was meant. Tests and callers should be able to tell the reason for a failure apart from the message shown for it.

Today `OpenFailureCause(error)` returns a Chinese cause string, and `LineFailureCause(code)` does the same for line failures. The COM tests check the classification through those strings. `NumbersNamingNoDeviceFailQuietly` compares the text for the last open error against the text for `ERROR_FILE_NOT_FOUND`. `HoldsThePortAlone` expects an empty string, because "in use" has no second line. So classification and wording are tangled together. I want the cause as a value of its own: `OpenError(code).cause` yields a `PortCause`, such as `kNoDevice` or `kInUse`. The text then comes from that value through `OpenCauseText` and `LineCauseText`. `PortOpenFailureText` and `LineFailureText` switch over to the new calls. The header comment that points at `OpenFailureCause` gets updated, and the include becomes `serial/port_cause.h`.

In the tests I assert on the enum and stream `LastOpenError()` so that a failure shows the raw code. Port numbers 0 and 250 must both come out as `kNoDevice`, and a port held by another `CSerialPort` must come out as `kInUse`. Keeping the empty-cause rule in `PortOpenFailureText` means the "in use" box still shows only "串口已被占用". That should probably be confirmed through `OpenCauseText` returning empty for `kInUse`.